The test helper that closes the station's notice looks for a box named after its title. The station now names all program-end notices the same way and sets the title separately, so the helper never finds the box. It needs to find the box again and still check that the expected title is shown, so tests stop timing out.

Right now close_notice waits up to 30 seconds for a direct child QMessageBox of the Mydemo window whose object name is "notice: " plus the title. Then it clicks the box's Ok button. The station probably no longer builds that name from the title. It probably uses one fixed object name for the notice about programs that ended and puts the varying text in the window title. If so, the lookup never matches and wait_or_fail throws "timed out waiting: the notice".

I'll look the box up by the fixed name "notice: program ends" and count it as ready only when it is visible and its windowTitle equals the title passed in. Checking the title inside the wait predicate matters. A box that is already shown but has not yet been given the expected title is not clicked too early. Tests still fail if the wrong notice appears. Callers keep passing a title, so their code stays the same, though I should check that each title they pass matches what the station now sets. I should also confirm the station code really uses that object name. The comment needs updating to describe the notice as the one about ended programs.